The figure creator gets slower the longer an outline becomes. Each click on the canvas adds points to the outline list, and with thousands of points every click costs more than it does with a few. Saving a large figure also takes noticeably longer than writing the picture and the lines on their own. Clicks should cost about the same whatever the outline's length. Saving should stay close to the cost of writing the image and a plain text file. The list must still show the same lines in the same order, and everything else must behave as it does today: right-click numbering, the line limit, clearing and reopening.

In CreateChar, List1 is a plain QListWidget. Picture1_MouseDown calls addItem twice per left click, once for the x line and once for the y line. A right click calls insertItem(0, …) with OutlineTracer::countLine(List1->count()). Command2_Click walks every row, copies each item's text into a QStringList, and passes that to FigureSaver::save. Someone has already tried to keep appends cheap with setUniformItemSizes(true), and the comment says that is its purpose. The complaint is that per-click cost still grows with the outline. The likely causes are the per-item objects QListWidget allocates, the view's re-layout after each insert, and shifting every row when a line goes in at the top. Saving pays for a row-by-row text copy on top of the real work.

I could keep tuning QListWidget, as the uniform-size flag suggests. But that flag is the obvious tuning knob, and the cost is still there. The data really is just an ordered list of short strings. So I'll give the creator its own small widget, OutlineList, that owns those strings directly and paints only what is visible. It needs exactly what CreateChar and the tests use: count(), append(), insertAtTop(), line(i), lines(), and clear(). lines() hands back the stored QStringList, so Command2_Click becomes one call to FigureSaver::save with List1->lines(), with no copy loop. Because it is still a widget parented to Frame2, placeTwips and setObjectName("List1") work unchanged, and findChild by name still finds it.

In the creator itself, the header swaps its QListWidget forward declaration and member type for OutlineList. The source includes the new header instead of <QListWidget>, and the setUniformItemSizes call and its comment go away. Nothing about OutlineTracer::trace changes: it still receives List1->count(), so the line-limit check sees the same number. I still need to look over the rest of the project for any other code that reaches List1 as a QListWidget, such as clearing in Command1_Click or reopening, and make sure OutlineList's clear() covers it.

A few edge cases need care. insertAtTop has to put the line at index 0 and shift the rest, matching insertItem(0, …). The existing test fills the list to 32766 lines, clicks at a point that fails for lack of room, then right-clicks and expects line(0) to read "32766". That pins both the count passed to countLine and the insert position. A failed drop, a failed save and a new picture must all leave the lines untouched. Reopening must start from an empty list. Scrolling and repaint have to follow the count, so a list of thousands of lines still shows the end the user is working on. Whether it should auto-scroll the way QListWidget did probably needs checking against how the form is used.

The tests only need their types moved over. The lines() helper now just returns list->lines(). Each findChild<QListWidget *>("List1") becomes findChild<OutlineList *>("List1"), the fill loop calls append, and the first-line check uses line(0). The assertions stay the same: two lines after a drop, five after a save, zero after reopening, and {"40", "20"} kept across failed drops and saves. That is the point, because the visible contract must not move.

For the speed itself, a unit test would be flaky, so I'll add a separate benchmark. It times a click on a creator holding 10,000 points against one holding 10, alternating the two sides and comparing medians; the ratio should stay near 1. It also times FigureSaver::save of a 3840 x 2160 picture with 30,000 lines against a bare BMP save plus a text stream; that ratio should stay within 1.3x. Both run offscreen unless QT_QPA_PLATFORM says otherwise.